Our program handles file names internally as Windows-1252, but on this system the disk names files in UTF-8. A name like "Büro/Angebote Größe 2/Müller.bin" therefore does not reach the file the user sees on disk. The file may not be found, or a second file may be made under a garbled name. The same happens when TMPDIR points into a folder with umlauts. Creating, reading, opening for update and appending should all reach the UTF-8 file. The name the program keeps should stay in Windows-1252. Temporary files should land in the right folder and be deleted again on close.

CdeFILE::Open keeps the caller's name in `name`, and today it probably hands those bytes to the operating system unchanged. For plain ASCII that works, but a Windows-1252 "ü" is a single byte, 0xFC, while the disk expects the two UTF-8 bytes C3 BC. So mode "c" probably creates a sibling file with an invalid UTF-8 name, and modes "r", "o" and "a" miss the existing file. The temporary-file path has the opposite problem. TMPDIR arrives in UTF-8, is spliced into a name the rest of the program treats as Windows-1252, and Close then deletes the file under a name that may not match what was created.

I want to convert only where a name crosses to the operating system. I do not want to switch the whole program's strings to UTF-8. Error arguments, `file.name` and every other comparison against names stay in Windows-1252, so nothing above the file layer needs to learn a second encoding. Going the other way, the temporary folder read from the environment has to be turned into Windows-1252 before it becomes part of `name`. Close must translate back before deleting, so the file is removed under its own on-disk name. A UTF-8 name that Windows-1252 cannot represent should be refused rather than approximated. The replacement/save path, including its link following and the name CdeSaveTarget returns, needs the same treatment.

The test should write through a Windows-1252 name and check several things. `file.name` is still that Windows-1252 string. The UTF-8 path on disk holds the 5 bytes the test expects. Each of "r", "o" and "a" opens it without a pending exception, and "r" and "o" read back 12. The first entry the folder lists is the UTF-8-named file. For the temporary case, with TMPDIR set to the UTF-8 folder, the generated name should start with the Windows-1252 folder followed by "/ard". The matching UTF-8 file should exist while open and be gone after Close, again with no exception pending.